Failure classification currently goes through string kind names that each error reports and that are then mapped to a failure code. That mapping is indirect and easy to get wrong. Each error should state its failure code directly. A failing external tool run should be classified by whoever starts it, so that one tool failure means music unusable in one place and a render failure in another.

Today ContractError overrides kind_names() and returns {"ContractError"}. Something, probably classify(), turns that name into FailureCode::DOCUMENT_INVALID. ContractError derives from InvalidValue, so the name is the only thing that keeps a document error from being classified as a plain invalid value. I want to replace the name with a virtual failure_code() that returns FailureCode::DOCUMENT_INVALID directly. The override then wins through the InvalidValue base with no lookup table. ToolRunError cannot know its own meaning, so run() takes the code for an unrecognised failure and passes it to the error. Each caller chooses the code: decoding passes MUSIC_UNUSABLE, ffprobe and the media builders pass RENDER_FAILED, and make_once passes ANALYSIS_FAILED.

The base InvalidValue and classify() still need a look so that they use failure_code() and no longer use kind_names(). The test should classify the error through an InvalidValue reference and still get DOCUMENT_INVALID, which shows that the override is reached through the base. While in the header I also adjust the alignment of the comments on item() and fields().